When the dispatcher answers without a Content-Type, as it does for an unknown command or for /metrics before a metrics handler is set, clients are left to guess the body's type. Such untyped replies should tell clients not to guess. Typed replies should stay exactly as they are.

Today a request for /metrics with no metrics handler installed gets "200 OK" with Connection: close, Server: P and Content-Length: 0, and no Content-Type at all. The test treats this as an unknown command without a handler. Once SetMetricsHandler is installed, the reply instead carries "Content-Type: text/plain; version=0.0.4" before the length. With no declared type, a client may infer one from the body. I want the untyped path to send "X-Content-Type-Options: nosniff".

The code suggests two options: add the header to every response, or only to those without a Content-Type. I'm choosing the second. The typed metrics reply stays byte-for-byte unchanged, and the header only matters where no type is given. The header goes after Server and before Content-Length, matching the order of the typed headers. That probably means adjusting the shared reply-building code in the dispatcher, which still needs a look. Other tests that compare exact untyped reply text will need the same header added.

The test should pin down three things. The header appears, in that exact position, on the empty untyped reply. Content-Length stays 0. The typed /METRICS/x reply still has no nosniff header.